The test that checks INI loading splits at every line ending and stops at a NUL builds its input with a wrong length. It reads bytes past the end of a string literal. The input should contain exactly the intended bytes so the test is well defined and holds under sanitizers.

The test LoadingSplitsAtEveryLineEndAndStopsAtNul builds its fixture as QByteArray("[A]\ra=1\nb=2\r\nc=3", 19) followed by QByteArray("\0[B]\r\n", 6). The first literal is only 16 characters plus its terminator, so the count of 19 reads past the end of that array. That is undefined behaviour. The test probably still passes today only because the literal's own terminating NUL happens to stop the parse at position 16. The two stray bytes that follow come from whatever memory lies next to it.

Fixing the magic number by hand would just invite the same mistake again. Instead I put the whole input into one char array with the embedded NUL and pass sizeof minus one, so the length always matches the literal. The expected Lines() stay "[A]", "a=1", "b=2", "c=3", and everything after the NUL must still be ignored. The rest of the test, including the WriteString call, stays as it is.